The chunk helpers can rewrite a value or text entry inside a named section, but nothing reads one back. Tests need to check what the plug-in actually stores in a program or bank chunk, for example glide curve, noise colour or tuning file path, without hand-parsing bytes.

Today `setSectionValue` and `setSectionText` both go through `findEntry`, which locates a section and the byte offset of an entry from the `SectionEntry` layout. Writing is covered, but asserting on stored state is not. I'll add read-only counterparts that take a const chunk. They reuse `findEntry` so the layout-walking logic stays in one place, and they return false under the same rule: the section or the entry is not found. A value is read as one word and cast to a signed 32-bit int, which matches how the setter takes `std::int32_t`. The header needs matching declarations next to the setters.

Text entries are a length word followed by that many bytes, probably padded with NULs. So I use `strnlen` bounded by the length, and names like "Pink " keep their trailing space while only NUL padding is dropped. If the stated length would run past the end of the chunk, the function returns false rather than reading out of bounds. Whether `findEntry` already guarantees a full word at `at` still needs a look. Tests should pin down a write-then-read round trip for a value and a text entry, a false return for a missing section, and NUL-padded text coming back trimmed.